When a screen-saver daemon resizes the X11 window the show runs inside, the show keeps drawing at its first size. It should follow the window's new size, and its frame and picture should be rebuilt to fit. If the display cannot be rebuilt, the show should end cleanly.

The messages header defines the Win32-style message codes the window procedures switch on, such as WM_CREATE, WM_CLOSE and MM_MCINOTIFY. It has no resize message. The hack window procedure only learns the frame size once, at creation, so a daemon that later resizes its window leaves the show at the old size. The platform layer is going to post a message when the logical frame changes in size or pixel ratio. The procedure needs a code to receive it under, so I am adding WM_SIZE with its usual value 0x0005, which keeps the table in step with the Win32 names the code already follows.

WM_SIZE callers expect a wParam kind, so I am also adding SIZE_RESTORED = 0 as a uintptr_t constant. I am writing the lParam layout in a comment: width in the low 16 bits, height above. The handler rereads the client rect rather than decoding lParam, so the packing matters mainly to whoever posts the message. A test should check that a resize of the target window delivers one WM_SIZE with the new width and height, and that a failed display rebuild ends the show through WM_CLOSE.